When I type a huge element count (say 99999 along X) into the girder shape dialog and press Generate, the dialog first warns that the existing mesh will be destroyed. Only after I confirm does it tell me there are too many elements. By then I have agreed to lose my mesh for nothing. A grid over the node limit should be refused straight away, before any warning, whether or not a mesh exists, and the current mesh should stay untouched.

Today the node-limit test lives inside CheckGirder. It is the inline condition that countX + 1 or countY + 1 exceeds kMaxGridNodes, or that their product does. CheckGirder runs after cmdGenerate_Click has already shown the "Existing Mesh will be destroyed!" prompt, so the order is wrong. I could move the whole CheckGirder call ahead of the prompt. But CheckGirder takes non-const texts and, per its header comment, does things even when a later check fails. So I'd rather have a narrow, const CheckGridSize that only looks at the grid. I'll pull the condition into a GridTooLarge helper so CheckGirder and the new check share one definition of the limit.

CheckGridSize must stay quiet whenever CheckGirder would refuse the element counts themselves for a different reason first. So it returns empty unless both counts parse as singles, via AllSingles, and round to at least 1 with RoundedCount. Anything malformed or below 1 still falls through to CheckGirder's own messages in their usual order. In the dialog, the early check calls MsgBox with the message and returns before the prompt. The header needs the declaration. The old table case for 99999 in the refusal test now only ever hits the early path, so I'm replacing it. The new test should loop over having a mesh and having none. It should assert that the only prompt is kMsgTooManyElements, that the dialog is not accepted, and that the node count is unchanged.